Sprite window repaints are slow with many sprites, because each dirty rectangle in a flush recomputes every sprite's place and opaque part. Changes caused by a message, such as a record or a click, should also appear once that message is handled, not later.

Today `FlushDirty` merges the dirty rectangles and calls `PaintRect` for each one. `PaintRect` blits the background and then calls `VisibleParts(rect)`. That walks all of `m_sprites` again, looks up each image, and takes `GetRect` and, when alpha is 255, `GetOpaqueRect` for the current frame. It then cuts each lower sprite by the opaque parts of the sprites above it. This geometry does not change during a flush, so I want to build it once. I will make a paint-order list of shown items and playing sprites, each with its area and opaque part, and have a per-box painter reuse that list. Caching per sprite inside `VisibleParts` would still leave the layer-by-layer interleaving of items and sprites walked for every box. The opaque part stays empty for sprites that are not fully opaque, and for items.

I will also override `WindowProc` so that a message that dirtied the picture is flushed after it is handled, before the next message is taken. In `BlendBlit`, the unstretched case gets a direct row path that reads the source at a fixed offset, the way BitBlt does. That path must clip to the source size and the destination bounds. Tests should check that overlapping opaque and translucent sprites spread over several boxes paint the same as before. They should also check that a click shows up at once, and that an unstretched blend near the source edges lands at the right pixels.